Forms do not keep track of which control currently has the focus. Controls therefore get no notice when they become or stop being the active control, and a form never learns that the system colours have changed. Forms need to track the active control, send enter and exit notices to controls as focus moves, and pass the system colour change on. Without this, focus-dependent behaviour and colour-dependent repainting cannot work.

Today TForm::WndProc handles WM_CLOSE and some other messages, but it neither records a focused control nor reacts to WM_SYSCOLORCHANGE. I am giving the form an ActiveControl_ pointer and a SetFocusedControl method. The method returns early when the control is already active. Otherwise it stores the new control first, then sends CM_EXIT to the previous one. It sends CM_ENTER only if ActiveControl_ still equals the new control, because an exit handler may move the focus elsewhere, and entering a stale control would be wrong. This is the same ordering SetMouseControl uses for mouse enter and leave, so the two behave alike.

Because the form holds a raw pointer, ControlRemoved has to clear it when the active control goes away. Whatever destroys or reparents controls probably needs to call it, and I still have to check that. For WM_SYSCOLORCHANGE I perform CM_SYSCOLORCHANGE and then break, so default processing still runs. Tests should pin down the exit-then-enter order, the case where an exit handler redirects focus, the clearing on removal, and the forwarding of the colour change.